When a large table is summarized, fitting every function kind for the comparison gives no progress and cannot be cancelled. The window can appear frozen for a long time. This summary work should report how far it has come through the progress the caller supplies, as the other large-table fits already do.

Today Summarize fits all three kinds through TCalibration::EachKind with only the points, the uncertainties used and the work options. That fit can be the slow part for a large table, either the shared weighted summation or each kind's fit in both variables. Nothing from this call feeds a progress display. EachKind and CompareKinds are now gaining a TWorkSteps parameter that defaults to an empty value. Summarize needs the same parameter, and it should default to {} in its header so current callers keep compiling unchanged.

I pass steps straight through to EachKind and do not split it here. EachKind already divides the steps among the degrees when there is no shared summation. Callers that show a progress, probably the file commands, still need a look so they hand in a real steps function. A test should check that a non-empty steps sees the fraction climb toward 1. It should also check that a throwing step, standing in for a cancel, leaves Summarize without a summary.